The game controller currently exposes its internal state as public data members: the board block, the player objects, the history index, the history lines and the settings. Tests and the main window read and even write these fields directly. This lets anything outside the controller put the game into an inconsistent state, for example by flipping a player's "human" flag without the settings being saved. The controller's state should only be readable from outside, and changes should go through the controller's own operations. Tests still need a narrow, explicit way to set up board positions.

Today TGameController keeps BoardBlock, Players, HistoryIndex, HistoryLines and Settings as plain public members. The person-game tests read these directly: Game->BoardBlock.SideToMove, Game->Players[0], Game->HistoryIndex, Game->Settings.MoveDelay. Some tests also write through them. ResultTexts assigns BoardBlock.Cells before calling CheckGameEnd. The first-start test sets BoardBlock.Player1IsHuman and Player2IsHuman before StartNewGame. In the main-window test, the player-dialog callback flips Player2IsHuman and then saves.

The need is encapsulation. The controller owns invariants that tie these fields together. StartNewGame loads or writes settings from the block and the config. ResetGame recreates players and clears GameStopped. DeletePlayers bumps Counter so a running turn loop stops using stale players. Outside writes bypass all of that.

My plan is to rename the storage to private members: Block, PlayerObjects, RecordShown, Lines, Config, with Folder and FilesFolder for the folders. The old names become const accessors, so BoardBlock(), Players(), HistoryIndex(), HistoryLines() and Settings() return read-only views. Keeping the public names as functions means most call sites only gain a pair of parentheses. Using distinct member names avoids clashing with the accessors. That clash matters most for Settings, because PrepareStartUp already needs ::Settings to name the type.

Writers need a different path. For the dialog callback there is a real operation: ChangeSettings, taking both human flags, the window-state flag and a settings value. The main-window test can then go through it, passing the current BoardBlock().SaveWindowState and Settings() back unchanged. The unit tests, though, build artificial positions that no legal operation would produce. One example is a board filled with Black so CheckGameEnd fires. Another is setting the human flags just before StartNewGame so the fallback's rewrite of them is visible. Adding a public setter for raw cells would defeat the purpose. Instead I'll use a test-only friend, TControllerTestAccess, with a static Block(controller) that returns a mutable reference. That confines the hole to an explicitly named test helper.

Edge cases deserve care. Players() must return something indexable, and its elements must compare to nullptr and convert to bool, because tests do Players()[0] == nullptr and Players()[0]->IsHuman. Returning a const reference to the array of unique_ptrs keeps that working. HistoryLines() must still support size(). The loops in FullGamesByClicks call BoardBlock() on every iteration, so the accessor should return a reference, not a copy. In the first-start test the pre-set Player1IsHuman = 1 and Player2IsHuman = 0 should still match what the fallback writes. The test then expects the first seven bytes of sv.dat to be 1,0,0,0,0,1,1 and the file size to be 1067, so the save path has to keep reading from the same block.

Beyond this file, the computer-game tests and the main-window tests need the same accessor updates. The main-window test also gains includes, probably for SharedLibrarySuffix and environment handling. Any production code, such as the board area and history panel, that touched these members must switch to the accessors, and that still needs a look across the project.

The tests should pin down behaviour unchanged by the refactor: the same scores, events, messages, history counts and statistics. The expected values stay as they are, with only the access syntax changing. Compilation itself enforces the new rule, since any remaining direct write outside the controller or the test access class will fail to build.